Two lines in the shared-memory open routine, the `zopenm` signature and the `fprintf` error report for a failed resize, run past the project's line-length limit. They should be wrapped so the file passes the formatting check and reads cleanly. Behaviour must stay exactly the same.

The `zopenm` declaration puts every parameter on one line, and the diagnostic printed when `ftruncate` cannot size the shared memory object to `size` words (`off_t(size) * 4` bytes) has its whole argument list on one line. Both lines are longer than the column limit the surrounding code follows. Nothing is broken at runtime. This is purely a layout problem that makes the file stand out against a formatter.

I will break each line after a comma and indent the continuation to the opening parenthesis, which is how a clang-format style would wrap them. That moves `int &err` and `strerror(errno)` onto continuation lines. I won't rename anything or shorten the message, because the message text is user-visible and the signature has to stay identical for callers. No logic, flags or cleanup paths change. The only useful test is a build plus a formatter check reporting no differences.